The guarded OS block allocator, its free path, the region lookup used by crash reports, and qvoMemoryProtect all call POSIX page primitives and sysconf directly. That ties the memory core to one family of operating systems, while other core pieces such as fibre stacks and crypto randomness are also moving their OS calls out. I want this code to build and behave the same on any host the project targets, with OS page work kept in one per-platform place. The guard pages, the region records, the free safeguards and the protect return codes should stay as they are now.

Right now qvoMallocOSGuarded rounds the request up to whole pages and maps the usable span plus one page on each side with mmap. It then makes the two outer pages inaccessible with mprotect and records the block in g_regions so that qvoFreeOSGuarded can find the length and crash reports can name the region. The page size comes from a local pageSize() helper that caches sysconf(_SC_PAGESIZE) and falls back to 4096 when sysconf fails. qvoMemoryProtect maps the mode numbers onto PROT_ flags: 1 and 5 give read, 3 and 7 give read-write, anything else gives none. It then widens the range to page boundaries and calls mprotect, returning 0 or 1. Each of these spots names a POSIX header, constant or call, which is why the file cannot build on a host without them.

The allocation logic itself is portable. Only the four page operations are not: getting the page size, mapping, protecting and unmapping. So I'll put those behind a small memory platform header and keep everything else in this file unchanged. The other route would be to wrap the whole file in OS conditionals, but that duplicates the overflow check, the rounding, the region list and the lookup for each host. The fibre code also needs the page size for guarded stacks and already has to move away from sysconf, so one shared page-size entry point serves both.

The contracts have to be exact. The map call must return null on failure, because I will no longer compare against MAP_FAILED. The protect call must return 0 on success, because the guard setup tests it with == 0. qvoMemoryProtect will hand that value straight back to its caller, so the POSIX implementation should return 1 on failure to keep that function's 0/1 result. The access levels need their own enum, with none, read and read-write values, so that no PROT_ constant leaks into this file. The mode switch stays as it is, including the default of no access.

Some edge cases depend on the platform side. The code masks addresses with ~(page - 1) and rounds lengths the same way, so the page size has to be a power of two. The POSIX implementation should keep the cached sysconf value and its 4096 fallback, so a failed query never yields zero, which would break the size > SIZE_MAX - 3 * page guard and the masking. Two failure paths keep their current order. If either guard protect fails, or the region record cannot be allocated, the whole length is unmapped before guardedFailed runs. In qvoFreeOSGuarded, a pointer that matches no recorded start is still left alone rather than unmapped on a guess.

Around this file, the memory platform header needs a POSIX source file holding the removed mmap, mprotect, munmap and sysconf code, wired into the build. The fibre code should switch its page-size call to the same entry point. Any other caller of the old local helper should be checked. Since pageSize() lived in an anonymous namespace, there are probably none outside this file.

Tests should check these things. A guarded block of a non-page-multiple size is writable across its rounded usable span. Touching the page before it or the page after it faults. qvoGuardedRegionFind reports the block's name for an address inside it. Freeing removes the record, and freeing an unrelated pointer changes nothing. Sizes of zero and sizes near SIZE_MAX fail without mapping. qvoMemoryProtect returns 0 for each mode group on a valid range and 1 for a null address or zero size.